Rewriting one column across many rows of a keyed table sends a separate UPDATE per row, which is slow on large tables. Such rewrites should instead be batched and written in chunks, and each row's outcome still reported. Tables without a key keep working row by row.

RowUpdater already knows how to find a row. It knows the table's quoted name and its key or identity fields, and changeOf computes the RowChange that writing a new value into one field makes. Both are private, though. A chunked writer needs the quoted `database`.`table` name to build its chunk table and the join back to the real table. It also needs the same RowChange that a one-row write would produce, so it can tell the WriteObserver about each row. If that logic were duplicated in the new writer, the two could drift apart. So I am exposing table() as a const accessor to table_ and moving changeOf into the public section unchanged.

Everything else in RowUpdater stays private, including bindConditions, matchOfKey and condition. RowRewriter still needs to pick the grouped writer when the table is keyed and fall back otherwise. A test should check that a grouped write reports the same changes to the observer as rewrite does.